In the web build of the viewer, whether a viewer has the file's own picture can be misreported once its stream has ended. The page uses this answer to decide what it offers the user, such as saving the picture, so after a download finishes those choices may be wrong. Saving should also answer only the save dialog raised by the save request itself. Any other file dialog, including an open dialog, should be cancelled rather than receive a save answer. Wanted: the answer about a picture holds after the stream ends, and saving as WIF or BMP keeps working.

Right now vuWebHasPicture reads the live plugin instance each time it is asked. It returns 1 only when the instance's started flag equals 1 and it holds an image. vuWebEndStream clears open and hands straight to the plugin's destroystream. The instance state that the check depends on is probably reset or released during that teardown, so a page that asks after the end gets 0 even when the file decoded fine. The placeholder also counts as an image, which is why the check needs started rather than the image alone.

I'll take a snapshot at the moment the stream ends. Just before calling destroystream, I ask vuWebHasPicture while the instance is still intact and keep the result on the Viewer as pictureAtEnd. Then I set an ended flag. After that, vuWebHasPicture returns the snapshot whenever ended is set. The ended flag has to be set after the snapshot, or the call would read the field it is about to fill. Because vuWebHasPicture is defined below vuWebEndStream, it needs a forward declaration. A stream that never got past its header ends showing the placeholder, so its snapshot is 0, which is the answer I want. If vuWebEndStream is called for a viewer that is not open, it returns early and leaves ended unset, so the live check still applies. An unknown viewer still gets 0.

For saving, vuWebSave currently pushes an entry onto the platform's fileAnswers list before sending the right-button message, then clears the list. That list belongs to the recording platform, and it probably isn't specific to save dialogs. I'd rather the web platform own the behaviour outright. I'll override GetSaveFileName so it answers only when a save is prepared, meaning saveFilter is nonzero. It then fills in the filter index, the path and the extension offset from vuFileExtensionOffset, and clears the preparation so it is used once. GetOpenFileName always cancels. vuWebSave sets savePath and saveFilter before the message and resets saveFilter afterwards, so a menu that never asks leaves nothing pending. The filter numbering stays 1 for WIF and 2 for BMP, matching the path choice already in vuWebSave.

I still need to look at whether anything else in the web build relies on fileAnswers, and whether the save menu path checks the picture itself rather than going through vuWebHasPicture.

Tests should cover several cases. A fully delivered stream reports 1 after vuWebEndStream. A stream cut off with reason 1 before its header reports 0. A save after the end still produces a WIF or BMP file. An open dialog is cancelled. A second dialog during one save gets cancelled instead of reusing the path.